The secret-store facility reached through `velmoctl stdio` (facility:secret_get, secret_set, secret_delete) is only tested on the fallback path. Nothing checks that on Linux, with a real secret service on the session bus, secrets go into the keyring rather than the in-process fallback. Nothing checks that a later process can read them back. I want a test that runs a private session bus with an unlocked keyring and proves that a secret set by one velmoctl process is seen by another, with no fallback notice. It should also prove that the secret can be deleted. Without this, a regression to memory-only storage would pass quietly.

The existing Facilities tests drive `velmoctl stdio` and check that facility calls sit beside normal commands. One of them expects the FallbackSecretStore notice on stderr. So today the suite only shows that the fallback works. It never shows that the libsecret-backed path stores anything where another process can find it. The real path is the one users depend on, and it is the one with no coverage.

To test it honestly I need a real secret service that is isolated from the developer's desktop. I give the test its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in a TempDir, and I make the runtime dir owner-only, since keyring daemons are picky about that. I point DBUS_SESSION_BUS_ADDRESS at a unix socket inside the temp dir. I unset DISPLAY so nothing tries to prompt. The alternative is a fake secret service on D-Bus. That would test my assumptions more than libsecret's, so I run dbus-daemon and gnome-keyring-daemon directly.

These daemons must run in the background and be torn down afterward. run_and_capture waits for the child to finish, so I start each one through /bin/sh with output discarded and `& echo $!`. I parse the printed pid, and a small RAII holder sends SIGTERM on scope exit. Using `exec` inside the shell command makes the pid the daemon's own rather than a wrapper's. There is one ordering subtlety. If anything touches org.freedesktop.secrets before the unlocked keyring owns the name, the bus may activate a locked keyring on its own, and the test would hang or fail. So I wait for the bus socket to appear, then start gnome-keyring-daemon with `--unlock` and the password on stdin. I then poll `NameHasOwner` with dbus-send until it answers true, and only after that do I call velmoctl. Both waits are bounded polls of 200 iterations with short sleeps. On failure they assert with a hint to run .ci/install-deps, because a missing binary is the likely cause on a fresh machine. start_background throws if the shell itself fails.

I put the new test in its own namespace block after the existing tests. That needs <signal.h> for kill and <thread> for sleep_for. The helper call lambda runs one velmoctl process per message. For each run it checks exit status 0 and the absence of the fallback notice, then parses the answer. Running a separate process per call is the whole point: the fallback store keeps secrets only in memory, so only the keyring could carry a value from one process to the next.

The sequence pins down the contract. A get before any set returns null. A set returns exactly ok with a null value. A get in a fresh process returns the stored value. I use a non-ASCII value to catch encoding mistakes in the libsecret attribute and secret handling. A get for a different key stays null, so lookups really are by key. Delete reports ok, and a get after delete is null again.

Whether velmoctl actually picks libsecret when a secret service is present depends on the secret store code elsewhere. That still needs a look to make sure it is selected in this environment and does not silently fall back. Otherwise the notice check will catch it and the test will fail.